The picture buttons in the screen-colour picker need to show their glyph centred on an otherwise plain face, the way the rest of the window looks. A missing or damaged picture should not blank a button that already has a glyph. Code should also be able to read a button's current glyph and set it straight from a pixmap, not only by picture name.

Today SpeedButton exposes only SetGlyph(const QString&) and GlyphName(), so a glyph can only be set by picture name. There is no way to hand it a pixmap, and no way to read back what it shows. Drawing is left to QToolButton, whose own styled face does not give the flat, centred-glyph look the rebuilt main window needs for its button column and zoom buttons.

I'll keep the pixmap in a glyph_ member. SetGlyph will take a QPixmap, and Glyph() will return it. Loading by name moves to LoadGlyph, which reads the "bmp" picture and changes neither glyph_ nor glyphName_ when loading fails. Then toggles that swap "c"/"nc" names keep working. paintEvent will draw glyph_ centred and nothing else. Every caller of the old string SetGlyph has to switch to LoadGlyph, so those still need a look. Tests should pin three things: a failed load keeps both the glyph and the name, GlyphName tracks the last successful load, and Glyph returns what SetGlyph was given.